The chart window's title shows only the stock code, not the stock's name. When a code has no stored history, the window says only that the history is missing, whether or not the code can be fetched. The title should name the stock as the stock list does. A code the fetch list does not hold should be reported as absent from fetchlist.csv. A listed code without history should still say its history is not there yet. This should work in the main app and in the chart-only mode.

Today the app builds the chart window from only its parent: `new CChartWindow(m_pFrame.get())` in ShowChart, and a bare `CChartWindow chart` in RunChartOnly. The window therefore has no source for names and no way to tell a listed code from an unknown one. It seems to live behind "app/chart_view.h", which I am renaming to "app/chart_window.h". So the includes here and in the desktop test need updating, and probably any other file that includes the old header. I will pass the window a pointer to the stock list it should read. In the app that is `&m_pObjects->stocks`, which is already loaded. Having the window load its own list would mean duplicate state and a second read of the file.

RunChartOnly has no objects, so it builds a CMarketTable and a CStockList locally. It loads the list from kFetchListPath only if `markets.Load("market.csv")` returns nonzero, and it discards the result of the stock load. If loading fails, the chart should still open with a bare code title and no crash, so the window must accept an empty list. The list is only read, never set up, and I will note that in a comment. The test should pin the title "チャート <code> <name> - Tickora" for a listed stock. For a second listed code without history it should expect "まだありません". For 9998 it should expect "9998 は fetchlist.csv にありません" and the bare title "チャート 9998 - Tickora".